Translating coordinates across a long program is slow. Every X, Y or Z word is read into extended precision, the increment is added, and the result is formatted back to text. I want translation to be faster, but the written text must stay exactly the same, character for character. That includes leading plus signs, comma-decimal systems, sums that cancel to zero, and numbers with many digits.

A pasted invalid or oversized increment should produce an error that names the axis it belongs to. Very long number texts in error messages should be shortened so the dialogs stay readable.

Today `CoordinateWords::rewriteWords` finds the stop position first. It then searches for the letter with `indexOf`, finds each number's end with `numberEnd`, and converts every word with `FUNC_Ler_Numero`. It applies the operation and formats the result with `appendFormattedNumber`. For a translation the operation is just "add the increment", so that full extended round trip on every word is where the time goes. I plan to do the scan in a single pass over the UTF-16 units. I also plan an optional decimal addend: when the word and the increment are both plain decimals, `appendPlainSum` writes the sum directly.

I keep the extended path, and I do not replace it, because only the extended formatter defines the correct output. Its rules for sign, trailing zeros and when to switch notation are not something I want to copy completely. So the fast path may decline. When `readPlainDecimal` fails or `appendPlainSum` returns false, `rewriteWords` falls back to the old code. This only works if `appendPlainSum` writes nothing when it declines, because it appends straight into `output`. The test has to check that a declined call leaves the string empty.

In `TranslateTool`, `increment` reads the increment once with `readTypedNumber`. A `ConversionError` then escapes with a message about a line, not about a field. I need to catch it and throw an `OptionValueError` built from `ToolTexts::incrementError`, passing the axis letter and whether the value was too large. In the same step I store the plain decimal form in the state, and `begin` resets it along with the value. Error messages now shorten long number texts. So `rejectsInvalidTexts` can no longer expect the whole text inside the message. It should check for the first 40 characters, which the shortened form keeps.

The numbers test needs to pin down that the fast sum, whenever it answers, equals the extended result. For each pair I compute the exact value by reading the word with `FUNC_Ler_Numero` and the increment with `readTypedNumber`, the same way the tool reads them. I build the expected text both with and without the plus option, adding '+' only when the result is at least zero. Both plain reads must succeed for these inputs. Then the fast text either matches exactly or is empty.

The rows cover the risky cases:
- an ordinary sum, a sum to exactly zero, and a result just below zero
- deep cancellation, where all but the last decimal cancel
- sixteen and eighteen significant digits
- very small and very large magnitudes, where the formatter may change notation
- an explicit '+' sign and leading and trailing zeros
- eighteen decimal places
- a word written with a decimal comma

Every row runs on the comma system with the increment's point changed to a comma. It runs on the point system as well, unless the word itself contains a comma.

Fixed rows will not find every digit-alignment bug, so each row also runs 2000 random pairs. The generator is seeded from the hashes of the word and the increment, so any failure can be reproduced. Each pair uses up to 10 integer digits and up to 8 decimals, with random signs and possibly leading zeros. In roughly a third of the pairs the increment is built from the word itself: the sign is flipped and the last digit replaced, which forces near-total cancellation.

A separate tool-window test checks the new increment message in English and German, and the shortened form for a 5000-character value. It also checks that the lines and the undo entries stay untouched.